The two main windows set up their restored (un-maximised) placement differently. One treats its laid-out size as the inner size, ignoring the frame, so when restored it is larger than laid out and sits off-centre. Both should restore at the laid-out outer size, frame included, centred on the primary screen, and still open maximised.

Each main form has its own PlaceRestored. One already asks WindowFrame::Request for the frame margins. It shrinks the client size by them, centres the full rectangle on the primary screen's available geometry, places it through WindowFrame::MoveOuter, then maximises. The other simply centres its client size and calls move(), so the frame is added on top of the laid-out size. The cause is duplicated code that has drifted apart. The frame-aware version belongs in WindowFrame, next to Request and MoveOuter, which it already depends on. Both forms can then call one shared function and drop their local copies along with the QScreen and QGuiApplication includes. This file gains the QScreen include instead.

On edge cases: with no primary screen, the window is still resized and maximised, but centring is skipped. Maximising comes last, so the restored geometry is stored first. I still need to check what Request returns before the window is first shown. The test should check three things: the restored outer geometry equals the original size and is centred on the available geometry, the window ends up maximised, and a missing screen does not crash.